When a line is added to a purchase, the check that the purchase's totals stay in range runs against what the screen last saw, not against what is stored at the moment of writing. If another workstation saves a line to the same purchase between that check and the write, both lines go in and the purchase ends up past its total value limit. Closing a purchase has the same gap. Both should recount the lines as they stand when writing and refuse with the usual totals error, writing nothing, if the limit would be crossed.

Today `Command1_Click` runs `lineValid()`, which includes the totals check against what the screen read. Then `insertLine()` opens a `Transaction` and inserts the row through `ClockKeys::insertUnique`. Nothing links the earlier check to the insert. A line another workstation commits in between is never counted, so two lines that each pass on their own can together take the purchase past its limit. Closing in `Command8_Click` is the same: after the question is answered, it executes `PurchaseStatements::kClose` blindly.

I want the check repeated at write time, with the lines as they are then, and I want no other line able to land between that recount and the write. A transaction by itself does not stop another session inserting a new row into the purchase. Freight apportionment already reads the open lines for update. I'll put adding a line, closing, and apportioning under one per-purchase lock in a shared PurchaseWrites helper. `addLine` takes the purchase key, the new line's quantity and value, and a callback that does the actual insert, so the clock-key retry stays here. `close` does the same for closing. `apportion` should also take that turn so it serialises with them. `insertLine` now returns whether it wrote, which means quantity and value are parsed once into locals and shared by the params and the check. The header doc changes to say it returns a bool and still throws DbError.

The write runs inside `tryDb`, so a DbError keeps the existing failure path. A refusal is not an error, though. It comes back as false, and the caller shows `refuseTotals()` and returns before `TotalizaCompra()` and before clearing any fields, so what was typed stays on screen. Close gets the same treatment: on refusal the header boxes are not cleared. The key uniqueness retry has to run inside the locked section so that a retry is not checked against stale totals.

Tests should pin down three things. First, a line from another workstation inserted while our check statement is held, just after it starts, must make our line fail with "--- ERRO --- VALOR TOTAL DA COMPRA FORA DO LIMITE!", leaving only that one line stored. Second, a line past the totals stored while the close question is open must make the close fail with the same message and leave no line with status 'S'. Third, once that line is removed, a close should succeed as before.